The word "session" means two different things in the terminal's code and tests. It names the weekly trading hours in the market code, and it names the login state tests, whose suite and local objects are called "session" even though the class under test is LoginState. Reading a failure that says SessionTest, or grepping for "session", gives no hint which idea is meant. I want each idea to have one clear name. Trading hours are already being renamed. The login tests should now be named after the class they exercise, with no change to what they check.

The login tests exercise LoginState, but the suite is named SessionTest and every test builds a local object called `session`. The tests check five things. A fresh state is ready with the configured account, or authorization-failed for an unknown login. A login reports connecting until the delay has passed and then settles. Rejected logins show up only through the State poll. One-time-password accounts are refused with no change to the current state. The current account can log in again without a password. None of this behaviour is wrong. Only the naming is the problem.

It matters because "session" is also the market's term. The market code has been using `Sessions` for the weekly hours per symbol kind, with a matching SessionsTest suite. That is being renamed to TradingHours and TradingHoursTest, and the spec field becomes `hours`. Once that lands, SessionTest would be the only place still saying "session", and it would sit one letter away from the old trading-hours suite name. Anyone filtering gtest output or searching the tree would hit the wrong idea. The clean fix is to name the suite after the class it tests, so it becomes LoginStateTest.

I could have kept the suite name and only touched the variables, or picked something like LoginTest. Naming the suite after the class under test is the usual convention, though, and it maps a failure straight to a type. For the local object I am choosing `login`. That means reads like `login.Login(...)` and `login.account()->login()`. These look a little repetitive, but they are unambiguous in C++. The object is a LoginState, the member function is Login, and `login()` on the account is the account number. Something like `state` would clash in the eye with `login.State(...)`, and that call is used far more often in these tests. So I prefer `login`.

One spot needs care: the table-driven RejectedLoginsShowOnlyInTheStatePoll test. Its Case struct has a field also called `login`, and the loop now declares a local `login`. Since the field is always reached as `c.login`, there is no shadowing issue. The `<< c.login` diagnostic still prints the case's account number. The comment "login 0: the current one" in the password-free test still reads correctly next to the new variable name.

Nothing else in this file should change. kDelay stays 200. The timing checks (connecting at 1000 and 1199, ready at 1200) and every expected outcome (kAccepted, kRejected, kNeedsOtp) stay the same. The DefaultAccounts fixture and the `nobody` object in the first test are untouched. Outside this file, I should probably check whether any test filter, CI script, or documentation refers to SessionTest by name. Those would need the new suite name. I should also look for other stray uses of "session" for login state that should follow.

There is no new behaviour to pin down, so no new test is needed. The existing assertions are the guard: they must pass unchanged under the new names. That shows this is a pure rename. I will also confirm that LoginStateTest does not collide with any other suite in the same test binary. gtest requires the full suite-and-test name to be unique within a binary.